Someone new to zav has nothing to start from. They must work out the configuration, main.c and header by hand before anything runs. Give them one command that writes a small working game into a new or empty folder, which they can then run with `zav DIR`.

Today `run_on` goes from the `--check` branch straight into `prepare_outputs` and `load_game`, so every run expects an existing game. I want a `--new DIR` option that writes a starter game and exits. The writing itself can live in its own `write_new_game` unit, and `run_on` only calls it. The call has to sit before `prepare_outputs`, because no outputs or window are needed for this. On failure I reuse `fail(error, kExitUsage)`. On success I print where the game went and how to run it, then return 0. The parser should refuse `--new` when a game is also named, with the message "--new takes a folder and no game".

Edge cases belong in `write_new_game`: a folder that is not empty, or a path that is a file, should give "is not empty" or "is a file" with exit code 2. The config is named after the folder, so "my game" gets "my game.cfg", and a path with spaces has to work. The test should create the game, then replay Space, Right and Escape headless. It should check the greeting on stdout, that the square moved, and that the beep is loud. It should also check both refusals.